The analyze command's JSON output says nothing about implausible amounts, such as 3000 g of rice or 30 g of salt per person per day. Scripts that check menus need to find those foods. The output should list each flagged food with its grams and the reason, and give an empty list when nothing is flagged.

Today `analyze` builds its JSON result from the day's evaluation. It fills keys like `groups` and `sources` and then the meal energy block. Nothing in it looks at whether a single food's amount is believable. The record entry screen is getting the same check through the shared `plausibilityWarnings(session, rows)` helper. That screen marks rows red and puts the reason in a tooltip. I want the CLI to reuse that helper over `ws.allFoodRows()` so both sides agree on what counts as implausible and on the reason text. A separate CLI-only rule set would drift from the screen.

Each warning becomes an object with `food`, `grams` rounded half-even to whole grams, and `reason`. The `warnings` key is always present, and it is an empty array when no food is flagged, never null or missing. That way scripts can test it without special cases. I insert it before the label-mode branch so it appears in both modes. A test should import a menu with one normal food, one oversized rice amount and one salty item. It should check that there are two warnings in row order, that the rice one carries its food name and 3000 grams, and that the salt one carries its reason string. A plain menu should give `[]`.